The test suites each keep their own copy of a scratch-folder class. The COM tests, the shell tests and the benchmarks differ in how they name the folder, how they create it, and whether cleanup copes with a folder a test has made read-only. We want one shared temporary folder that every suite uses, so the behaviour is the same everywhere and fixes land in one place.

Right now this file defines its own TempFolder in namespace comtest. It builds a "tf-com-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws on failure, and removes the tree with remove_all in the destructor. It also offers an operator/ helper. The shell test support has a near-copy of the class. That one names folders from std::random_device and restores owner permissions before removing, and other copies differ again.

The shared header in testing_support already exists. I am making it use mkdtemp, so folder creation is atomic and never collides, and adding the permission restore so cleanup still works after a test takes away write access. It has to stay free of Qt and gtest so the COM tests and the benchmarks can include it. Here I drop the local class and pull in testing_support::TempFolder with a using-declaration, so ScopedRegistry and the tests keep the short name.

One thing still needs a look. Callers in this file may use operator/, which the shared class might not provide. If so, either those callers switch to Path() / name, or the operator goes into the shared class. A test should confirm the folder exists while in scope and is gone afterwards, even when its write permission has been removed.